Jobs submitted by torvacoreel-slurm cannot ask for more than one CPU. Without a CPU limit, the analysis inside a job may start a thread for every core on the node, beyond what the job requested. Users need to choose a per-job thread count. The jobs' CPU request, the analysis threads and the memory estimate should all follow that choice.

Right now main gets the memory from estimateMemoryMiB(list, 1), so the estimate always assumes one thread. The sbatch scripts set only the memory, plus time and partition when they are given. No job asks for CPUs. The analysis probably defaults to one thread per core on the node, so a shard can use more CPUs and memory than Slurm granted it. The per-thread term in the estimate also looks far too large: it grows with subjects times voxels, while the working set probably grows with voxels alone.

I will add a threads field to SlurmRequest with a default of 1 and parse a --threads option that rejects values below 1. Both scripts will carry the same value in two places: the cpus-per-task directive and an exported TORVA_THREADS, which caps the analysis threads. Here in main I pass request.threads to the estimate, and an explicit --mem still takes priority. Tests should pin down the parsing, the default of 1, refusal of 0, and the reworked estimate for one and two threads, including the step up in study size when a 65th subject needs a second 64-bit word per voxel.